Checking a prehashed ("ED") update package signature today costs more than it should: the whole package is copied into the sealed private copy, the entire copy is kept mapped, and then it is read a second time to compute the BLAKE2b-512 digest. For large packages this means a full extra pass and the whole package mapped at once. Prehashed checks should run in one pass and use constant memory besides the copy. The checked bytes must remain exactly the bytes later reads receive. Legacy ("Ed") signatures must keep working.

Right now verifyPackage builds a platform::SealedCopy from the open package. The copy is filled by copyAll, which on Linux uses sendfile and otherwise falls back to pread plus write through one buffer. The constructor then seals the copy and maps all of it. For a prehashed signature, crypto_generichash runs over copy->data() and copy->size() in a single call, and the small SignedMessage struct picks the digest or the raw bytes. The cost comes from the eager mapping and the second read. The copy itself cannot feed a hash, because sendfile moves the bytes inside the kernel and the process never sees them.

So I am dropping sendfile and always copying through one buffer in a new SealedCopy::copyFrom. After each block is written to the copy, an optional BlockSink callback receives that same buffer. That way the hashed bytes are the written bytes, with no read-back. Hashing the copy afterwards, in chunks, would keep memory low but still costs two passes. Mapping becomes lazy: copy->map() returns a MappedBytes that owns its own munmap, and the legacy path asks for it only when it needs the whole message. In verifyPackage I pass a lambda that updates a crypto_generichash_state only when signature.prehashed is set, and finalize after construction. Finalizing an untouched state on the legacy path is harmless. SignedMessage goes away in favour of a plain pointer and size. Other callers of the old data() accessor probably need a look too.

Edge cases: an empty package gives no blocks, and a size-zero MappedBytes still has to hand back a non-null pointer. A short pread must advance by the count actually read. The tests should pin down that the blocks handed out concatenate to the original, even after the file is rewritten or the source offset was moved. They should also check that the mapped copy matches the original and that the empty copy's mapping is non-null.